The format window sources (the window, its strips, the header and the test) do not follow one layout. Pointer and reference declarators attach to the name in some places and to the type in others. Includes are out of order. Short helpers are sometimes one line and sometimes spread over four. Some lines run past the width the rest of the code keeps to. I want these files brought into the project's agreed formatting style with no change in behaviour, so later reviews show only real edits and the automatic formatter leaves them untouched.

The window file works, but it reads like several hands wrote it. Declarations such as `QWidget *parent`, `const Category &c`, `FormatTypeWidget *strip` and `QPaintEvent *` bind the star or ampersand to the name. The rest of the project's style puts it on the type. The include block has `UserData.h` between `GobelItemChunk.h` and `QIAppUtil.h`, so it is not in order. `backgroundPath()` takes four lines for a single return. The constructor keeps its `: QWidget(parent)` initializer on the signature line. The header, `FormatTypeWidget`'s source and the test share the same habits, so fixing only one file would leave the inconsistency in place.

The cause is no bug. The files do not match the formatter's output under the project's current settings. The fix is to run them through that formatter and accept its output as a whole, not to hand-edit a few lines. Hand edits would drift again with the next change. Formatter output is reproducible, and anyone can check it by running the tool again.

The formatter's choices tell me which rules it applies. Declarators attach to the type everywhere, including the `Category` fields, the range-for loops, the `FindSelectedItem` locals and the member pointers in the header. Single-statement functions collapse onto one line: `backgroundPath`, the `FormatTypeWidget` destructor, `recentXmlPath` and `isRecent`. A constructor's initializer list moves to its own line. Short case labels in `stripOf` and `buttonOf` no longer share a line with their `return`, so each switch grows to two lines per case. The `captions` array is too wide and wraps into aligned columns. The `DataFile::setAside` call in `GreateItem` breaks after the opening parenthesis, not at the ternary. The long string concatenation in the test's `fileItems` breaks before the `+`. None of these touch an expression, a name or an order of evaluation.

I have to be careful that nothing beyond whitespace and line breaks changes. The include reorder is the one edit that is not pure whitespace. Moving `UserData.h` below `SignalClass.h` is harmless only if no header depends on being included after another. I will rebuild to confirm it. The `switch` rewrites keep the same cases and the trailing `return nullptr`. The `c.catalogue + 1` argument to `UserData::readPath` must stay exactly as it is. Tables that are already hand-aligned, like `kSearchOrder`, should keep their layout where the formatter leaves them alone. I will check that it does not reflow them into something harder to read.

Nothing else has to change in code. The header's declarations must match the source's definitions, and they do, because only spacing moves. The test file is reformatted in the same pass. Any remaining sources in this area that the formatter would still rewrite should be done now too, so the style is consistent across the module and not split at an arbitrary file boundary.

For verification, the existing `TstFormatWindow` cases are the right guard. They cover strip contents against the shipped catalogues, switching with `showWidget`, item selection and the recent list. They should pass unchanged, since no behaviour is meant to move. Beyond that, running the formatter a second time over these files should produce no edits. That is the real property this work is meant to establish.